The two toolkit font tests, one for the proportional Japanese face and one for the fixed-pitch face, each repeat the same steps. Each checks that a face file was found, builds a 12-pixel font request, opens the font and reports the open error. The copies can drift apart, and more tests of the small-window fonts are probably coming. The aim is to state the "open the toolkit face at the windows' 12-pixel size" step once, with the same failure messages as now and no change to what either test checks.

Right now both tests in the ToolkitFont suite take a file path, from FindToolkitFontFile and from FindFixedPitchToolkitFontFile. Each then inlines the same setup. It does ASSERT_FALSE on an empty path with the message "no Japanese face installed". It fills a FontRequest with file_path and char_height_px = 12, calls OpenFont with an error string, and does ASSERT_NE on a null font with that error streamed in. Only the path lookup differs. I want one helper in the anonymous namespace that takes the path and returns the opened font.

The catch is that gtest's ASSERT_* macros only work in void functions, because they expand to a bare return. A helper that returns std::unique_ptr<Font> can't use them. So inside the helper I switch to EXPECT_FALSE and EXPECT_NE, which keep the same messages. On an empty path it returns nullptr early. Otherwise it returns whatever OpenFont gave back, which may also be null. Each test then does its own ASSERT_NE(font, nullptr) before using font->RenderGlyph. That check stops the test on either failure, so nothing dereferences a null pointer. The helper's EXPECT has already recorded why.

Another option is a void helper that fills an out-parameter, checked with ASSERT_NO_FATAL_FAILURE at the call site. Returning the pointer plus one assert at the caller reads more plainly. The glyph checks after setup stay exactly as they are: i against W, kana, and digits in the fixed-pitch case. The net behaviour stays the same. A missing face or a failed open still fails the test with the same text, now followed by one extra null-pointer assertion message.